Several sources, tests included, are not laid out the way the project's formatter lays them out. Running the formatter over the tree produces a wall of whitespace-only edits, which buries real changes in review and makes a formatting check fail. I want the code to match the formatter's output exactly, with no change in behaviour. Every user-facing message and every generated SQL text must stay byte for byte the same.

The list checker in registrationNumberListProblem builds its Portuguese messages from QStringLiteral calls whose literal is split across two lines, followed by an .arg chain. The formatter wants the opening parenthesis to end the line and the split literal to sit on its own indented lines. In selectionText, the formatter wants the IN clause concatenation to break after criteria.registrationNumbers rather than before it. The same drift shows up in the pendular form, the strip layout, and the selection and label tests. So I am applying the formatter across the files rather than fixing individual spots by hand, because hand edits would only drift again. Nothing in the logic, the regular expression use, or the fitsTheIntegerColumn check changes.

The risk is in the strings. The messages are adjacent literals that the compiler joins, so each piece has to keep its exact text, including the trailing spaces after "dela." and "número de". Otherwise the joined message changes, and listRule would be appended without its separator. The SQL fragment has to keep its parentheses and spaces. The existing tests already pin this down, probably well enough. refusedLists checks pieces such as "item 2 de 3" and the echoed bad item, and the selection tests compare the generated SQL text. Their own reflow, with data rows split over two lines, must keep the same values. Those tests passing unchanged in content, plus a clean formatter run, is the proof I need.